The watch command's polling code has grown into one long function. It holds the block to read, the state of every polled station, the formatting of each event as text or JSON, the wording of the "lost" messages and the comparison for "change" events, all inline with nested lambdas and a local struct. That makes it hard to read, review and extend alongside the other commands that are being broken into steps. The wanted outcome is the same behaviour in smaller, named pieces. The start, change, lost and back output, the exit codes and Ctrl-C handling must not change.

Today `CtlRunner::watch` does everything in one body. It works out `first` and `count` from the watch target. It decides `input`, `bus` and the list of `stations`. It defines a `report` lambda that prints each event as a JSON object or as a timestamped line, and a local `Watched` struct. Then it runs the polling loop, and each pass of that loop builds the request, runs the quiet check, turns failures into a problem string, and works out which items changed. The line-settings case of `itemsOf` is also a large inline block. None of this is wrong. It is just too much for one function, and the other commands in the runner are being split into steps in the same way.

I want the per-station poll to be a member function of its own, `pollWatched`. It needs the state the loop shares, so I gather that state into a `WatchRun`: first, count, input, bus, stations, and the `Watched` entries nested inside it. The event printer becomes `watchEvent` and the wording of the lost message becomes `watchProblem`, both members, because they read `m_inv`, `m_session`, `m_out` and the description helpers. A free function would have to take all of those as arguments. The header must name `WatchRun` and `WatchItem` in those member signatures, and it can only forward-declare them. So both structs have to leave the anonymous namespace. I keep `Item` as an alias inside that namespace so `itemsOf` and its helpers read as before. The line-settings block moves into `lineSettingItems`, and the changed-item loop moves into `changedItems`. Both are plain functions of their inputs, so they stay file-local.

The control flow has to map exactly. The old inner loop had three exits: `break` on interruption, `continue` after a lost station, and `return` for a port failure or an early exception. `pollWatched` returns `std::optional<ExitCode>`. `nullopt` means go on, and a value means the watch ends with that code. The interrupted case returns `nullopt`. That still stops the round, because the for condition tests `!interrupted()` before the next station, just as the old `break` did. The lost case also returns `nullopt`, and `master.forgetProof(station())` still runs first. The port-failure and exception-before-answer paths return `reportTransactionFailure(...)` as before, with the same messages naming `HexRegister(run.first)`.

Some details must not move. `m_session.station` is still set per station before the request, so `watchEvent` keeps printing the right station in JSON and in the "station %1: " prefix when `run.bus` is true. The quiet confirmation still happens only on a station's first answer or its first after being lost. `w.last`, `w.lost` and `w.answered` are still updated only after a good answer. The "change" event is still emitted only when `changedItems` finds something. The problem text still distinguishes no reply, exception and bad reply, with "1 try" against "%1 tries".

Beyond the header declarations for the three new members and the forward declarations of the structs, nothing else needs to change. The `W` alias stays in the anonymous namespace, and `watchEvent` still uses it, since the member is defined in this same file.

The tests should pin the output, because that is the contract. The start line should carry every value, a change line only the values that differ, a lost line the problem and "; still watching", and a back line should begin "answering again:". The same checks apply in JSON, including `unit` for outputs and power-on. The station prefix should appear with --stations. An exception before any answer should end the command, while one after an answer should only mark the station as lost. A port failure should end the watch, and Ctrl-C should still end it with success. The existing watch tests probably cover most of this and should pass without edits.